Scripts that pass a display text longer than its field allows get nothing. Titles, message bodies and font names are dropped, and a default font name over 31 units is ignored. These texts should keep their start instead, with a surrogate pair never split, because losing the whole text breaks the display.

Today the only converter is Binding_ToWide. It zeroes the buffer and refuses any text that does not fit, returning false with the buffer empty. That refusal is right for paths, where a cut path would name a different file. For display texts it throws away something a script meant to show. SetDefaultFontName, for example, returns early when the family name is over 31 units. So I am adding a separate cutting converter next to the refusing one rather than loosening Binding_ToWide, which path callers rely on.

The new function first clears the buffer and converts the whole text with Str_Utf8ToWDup. It then copies at most capacity − 1 units, so the terminator fits. If the last unit kept is a high surrogate (0xD800–0xDBFF), its partner has been cut off, so that unit is dropped too. A null text, a null buffer or a non-positive capacity each give zero units, and the buffer is cleared wherever there is one. The function returns the number of units written. SetDefaultFontName switches to the new function, and other display callers probably should as well, which still needs a look. Tests should cover an exact fit, a cut by one unit, a surrogate pair lying across the limit, and a null text.